Parsing numeric cells is slower than it needs to be on large tables. For every cell that might be a number, the parser copies all of its digits into a temporary string and then normalises that copy into the result. The extra string and the substring copy add allocations and work on a hot path. I want numeric cell parsing to do less copying. The parsed results must stay exactly the same: digits, exponent, sign, zero handling, and rejection of malformed text.

Right now `ParseCellNumber` collects every digit, leading and trailing zeros included, into a local `mantissa` string, leaving out the separator. Once the optional exponent has been read and the end of text checked, it normalises. It finds the first and last non-zero characters and takes a `substr` of that range into `number.digits`. It then adds the count of trailing zeros to `exponent - fraction_digits`. That is one growing string per cell plus a second copy, just to discard zeros at both ends.

I can do the normalisation while scanning. A zero seen while `number.digits` is still empty is a leading zero, so I drop it. A zero seen afterwards goes into a pending `trailing_zeros` count. When a non-zero digit arrives, I flush the pending zeros into `number.digits` as real interior zeros, reset the count, and append the digit. Whatever count remains at the end is exactly the trailing-zero count the old code derived from `mantissa.size() - 1 - last`. So the exponent stays `exponent - fraction_digits + trailing_zeros`.

The "no digits at all" rejection needs a flag (`any_digit`), because an empty `number.digits` now also means zero. The edge cases to pin down in tests are these:
- all-zero inputs like "0", "-0.00" and "000", which should still return the zero result before `negative` is set;
- interior zeros as in "1005" and "10.05";
- leading and trailing zeros around the separator, such as "0.0100" and "100";
- a custom separator;
- a bare separator or sign, which must still be rejected;
- an explicit exponent combined with fraction digits and trailing zeros.

The related change that reserves cell capacity in `SplitLine` follows the same goal of fewer allocations, and it does not affect parsing results.